The graph view has one field doing two jobs. It is both the vertical scroll while zoomed and the zoom anchor. It also opens at plain zoom 1. Separate vertical scroll from the zoom anchor. Start the view zoomed in so it settles as an opening animation. Per-file brightness dimming, fading time guide lines around the pointer, right-button time scaling and scroll-bar dragging each need somewhere to keep their state. Drawing code also needs an easy way to find the sample under each file's baseline.

Right now ViewState carries ZoomAnchor, commented as the vertical scroll while zoomed, and ViewZoom at 1.0. The new graph code maps values to rows through ValueY, which subtracts frame.vscroll after multiplying by frame.zoom, and MakeGraphFrame copies that from g_view.VScroll. So scroll needs its own field in pixels. ZoomAnchor stays but becomes the vertical zoom anchor in 1/10000 pixel. ViewZoom starts at 50, so the first frames are zoomed in and settle down. Whatever eases it back toward 1 probably still needs checking. I am adding FileBrightness per slot, defaulting to 255 for all three, with 96 as the dimmed end. GuideFade runs 4..32. ScalingAnchorY is -1 while idle. ScrollBarDrag notes a left drag that began on the scroll bar. The scroll bar's height and the bottom row already depend on ScrollBarOn.

Several places turn a slot's cursorPos, kept in hundredths of a sample, into a sample index, the same way SampleX and SampleAtX use hundredths. A small inline CursorSample that divides by 100 keeps this in one place. A test should check that MakeGraphFrame reads the new VScroll. It should check that ValueY shifts by exactly that many pixels. It should also check that CursorSample truncates cursorPos/100 as expected.